The skinned images menu stores a hint for each item and has a ShowHints switch, but hovering over a cell in its drop-down grid shows nothing. Users want to point the menu at a skinned hint component, through a SkinHint property set in the designer or a form file, so each cell's hint appears in the skin's style while the pointer is over it and goes away when the pointer leaves or the menu closes. For this to load from form files, the skinned hint component and its settings must also be recognised when a form is read.

This registration function now declares the images menu item, the item collection and TlxSkinImagesMenu with its streamed properties: Images, ImagesItems, ColumnsCount, ShowSelectedItem, ShowHints, SkinData, UseSkinFont, DefaultFont and the rest. Nothing here describes TlxSkinHint. The menu has no property that names a hint component, so a form cannot create a skinned hint or connect one to the menu. That is the registration part of why item hints never appear.

I register TlxSkinHint as a TComponent descendant with the properties a form needs. LineSeparator defaults to "@", Active to true and UseSkinFont to true. SkinData is a reference. DefaultFont is an object property. AlphaBlend, AlphaBlendValue and AlphaBlendAnimation get no explicit default here. These defaults have to match what the class sets in its constructor, or values that were never changed would be written out or read back wrong, so I still need to check that class. I place it before the menu and give the menu a SkinHint reference property next to SkinData, using the accessor and setter the menu header is getting. The comment above the function changes to say it now covers the hint as well.

I attach a separate skinned hint component rather than relying on the application's per-control hint handling. That handling works per control. The grid needs a different text for each cell and should look like the skin, so the popup window probably has to drive the hint directly. The rest of the work is in other files. The menu holds the hint through a TComponentRef, so freeing the hint should clear the reference. The popup window calls ActivateHint2 with the item's text when the pointer moves onto a new cell, but only if ShowHints is on, a hint is attached and the text is not empty. It hides the hint when the pointer is off every cell, on mouse down, on mouse leave and when the popup is dismissed. The popup window and menu code need to compile against the new include.

A test should load a form that holds a TlxSkinHint and a menu whose SkinHint names it, and check that the reference resolves after loading. It should also check that the defaults for LineSeparator, Active and UseSkinFont are not written back when saving. Saving and reloading should keep non-default values the same, including the alpha-blend settings and DefaultFont. A form that sets no SkinHint should load with the reference left as nullptr.